The tool-list test file, and several service and tool sources with it, no longer match the project's clang-format style. Statements, initializer lists and macro calls run past the column limit, and one include is out of sorted order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and will fail any formatting check. I want these files to come out of the formatter unchanged, with no change to behaviour, to test expectations or to the strings the tests compare against.

In its current state, the tool-list test has several constructs that are too wide for the style. The kOrder initializer packs several tool names on each long line. One EXPECT_TRUE in the schema test carries its streamed failure message on the same line. One EXPECT_EQ in the spot-check test puts its first argument right after the opening parenthesis. One range-for in the series-limits test puts its body on the same line as the loop header. The neighbouring header and tool sources have the same problem in their long declarations, designated initializers and coroutine calls. One of them also lists platform/expected.hpp among the service includes, which breaks alphabetical order.

The cause is formatting drift. Nothing here is a logic error. The right fix is to apply the formatter's own output instead of hand-wrapping, so that later formatter runs stay stable. kOrder gets aligned to its opening brace, and the streamed message moves to a continuation line. The EXPECT_EQ breaks after its opening parenthesis, and the loop body drops to its own indented line without gaining braces. Wrapping by hand some other way might read just as well, but the formatter would rewrite it again.

The main edge case is the string content. The spot-check test builds the expected JSON from adjacent raw string literals, and the tool descriptions are also split across adjacent literals. Reflowing may move whole literals to new lines but must never split or join their contents. The concatenated text has to stay byte-for-byte identical, or the documented-text comparisons will fail. The order of kOrder must also stay the same, because the tests use it as the expected tool sequence. Moving the include probably has no effect, but I'll confirm that platform/expected.hpp doesn't depend on anything included before it.

No new tests are needed, since behaviour should not change. The existing suite should pass as it is, in particular the spot checks against the documented description text and the series-limits round trip against the default list. The real check is that the formatter reports no further changes to these files.